When a child nod or an attribute nod of an XML element has its last reference released before its parent goes, it is deleted, but the parent still lists it. That leaves dangling pointers in the children, visible children and attribute lists. Such a nod should leave its parent's lists when it goes, and the underlying XML document should stay untouched. Header documents must also not keep a stale pointer to their Header element.

Today a CXmlNod only ever goes through its parent's DropMirror. That nulls the child's m_Parent and deletes it. Nods are reference counted like any other, though, so an AddRef/Release pair on a child frees it while m_Childs, m_UIChilds and m_VisibleOwners still point at it. Attributes are worse: CXmlAttribute does not know its element at all. I make the destructors do the unlinking rather than blocking Release, because counting should stay uniform. The nod destructor calls ForgetChild on the parent, which drops the visible entry through UpdateVisibleEntry and removes the child from m_Childs. Attributes get an m_Element pointer, set in AttachNode, and remove themselves from m_Attributes. DropMirror must null m_Element the way it already nulls m_Parent, so a nod being torn down does not reach its half-emptied lists. CHdrDocument caches m_HeaderElement, which can now dangle, so it should look the element up each time instead.

The test releases the middle child and the first attribute. It then checks that the children read "a" and "c", with two visible entries whose second belongs to the new second child. It also checks that one attribute remains and that it is named "y". Finally it checks that the printed document still holds all three children and both attributes.